Today, auditioning and picking sounds means leaving the app. The only ways to get files onto rows are "Fill rows from folder" or dragging in from a file manager. I want a sound browser pane that sits beside the slot panel and widens the window while it is open. It should open and close with Ctrl+B and with a checkable "Browse sounds..." item in the panel's context menu. Its state should be kept in the profile once it has been used.

The command line should also accept "--browse DIR" and "--browse=DIR" to open the browser on a folder. A later copy should hand that folder to the running one. If a bank is also given, the bank wins.

The window header knows nothing of a browser yet. It has the panel as its whole client area, shortcuts for Open and undo, and a pending bank to open once shown (m_bankToOpen). I'll add a SoundBrowser pane and forward-declare it rather than include it, since few users of the header need it. It is created lazily through EnsureBrowser and held in a unique_ptr, so Browser() returns null until the pane is first opened or restored. The public face is small: SetBrowserOpen, IsBrowserOpen, BrowseFolder, and BrowseWhenShown for the command line. The glue lives in its own source file, MainWindowBrowse.cpp, so the main window source only calls ConnectBrowser, LoadBrowserSettings, SaveBrowserSettings and a convert-formats hook.

The profile section should not appear for people who never open the browser. So I'll track m_browserKeyRead. The section is written only once the browser has been made, or when the profile already held it. A folder named with --browse follows the bank pattern: it is stored in m_folderToBrowse and opened in showEvent. BrowseFolder keeps the folder when it cannot be shown yet, so an early request is not lost. SetConvertFormats must also notify the browser, probably so it can reflect which files are loadable. The context menu takes its shortcut text from m_browseShortcut, so ConnectBrowser has to create that shortcut before any menu is built.

Elsewhere, argument parsing becomes a struct holding both the bank and the browse folder. SingleInstance grows a browse parameter and a BrowseRequested signal. Tests should pin down three things. A later copy's folder arrives intact even with spaces, commas and percent signs. When a bank and a folder are both sent, only the bank is opened. And the panel menu's action count rises by one for the new entry.